When an operator presses Down on the last row of an editable grid, a blank record is appended. If they then leave that row without typing anything, the empty record stays in the table. Pressing Down again keeps piling up blank rows. An untouched new row should vanish when the operator leaves it, and only one new row should exist at a time.

Today the grid's key handling calls appendRow on the model whenever Down is pressed on the last row of an active, editable table. The header's model class offers appending, moving the cursor and in-place edits. It has no way to remove a record without asking, and no way to tell whether a row is still empty. The grid also can't learn that the table's rows were swapped wholesale. So the header needs a deleteRow, an isEmptyRow check, and a rowsReplaced signal. The signal fires when the table is opened, closed or filled in a batch, so the grid can forget any row index it was tracking. Those indices mean nothing after such events.

On the grid side, I'll remember the row appended by Down and drop it if it is the last row and still empty. That happens when the cursor moves elsewhere or focus leaves for another control in the same window. A popup or a window switch should not count as leaving. If the cursor sat above the dropped row, it gets restored there. Tests should pin down that one new row exists at a time, that an empty new row is removed on leaving, and that a filled one stays.